When a selected area is dragged on the canvas without snapping, and especially at fractional zoom, it slowly falls behind the pointer. This happens because each small move is rounded separately and the errors add up. The pixel the user grabbed should stay under the pointer throughout the drag and at release, while the area still stays inside the picture.

Right now the unsnapped drag path in MoveSelected converts each pointer step since m_ptLast into an image offset with ImageOffset. It applies that offset through MoveSelectedBy, which calls MoveWithHandles clamped to the image size. The anchor then advances by the truncated screen equivalent of the part actually applied. With scale below 1, every one-pixel step truncates, so the lost fractions pile up and the area drifts from the grabbed pixel. ReleaseMove repeats the same delta arithmetic. Only the snapped path places the area from the pointer's absolute position. I'll generalise that path into a single MoveSelectedTo. It places the area so the grabbed pixel is under p and keeps it inside the picture. When snapping is on, it still sends the bounding box's top-left corner to the nearest grid point.

With absolute placement, MoveSelectedBy and the applied-offset anchor bookkeeping are no longer needed. MoveSelected and ReleaseMove both just call MoveSelectedTo(p). m_ptLast is set to p before ShiftAnchorByScroll, so a scroll on its own does not move the area. The border case changes a little: the area is clamped from the absolute position, so it no longer waits for the pointer to come back. I want a test that moves the pointer in one-screen-pixel steps at several zooms and then releases. It should check that the bounds moved by the grabbed pixel's image displacement, exactly at zoom 1 or above and within 1 below.